The File menu gives no way to produce a results schedule (a summary table of beam results) and no way to bring beams in from a CSV file. Users have to enter beams one at a time and have no tabulated overview. Both should be available from the File menu.

In BuildMenus the File menu runs from save and save-as straight to printer setup. I am adding a separate group between those two, with a "結果一覧表の出力" entry and a "CSVから梁を追加" entry. The schedule entry goes into beamCommands_ with the other commands that act on beams, so it is probably enabled and disabled along with them. The CSV import stays out of that list, because adding beams has to work even when the project has no beams yet. Each handler gets the controller and *user_. That is why I need the SpreadsheetController header, where the export and import helpers probably live.

On the controller side, AppendBeams refuses a batch that would take the total past kMaxBeams, and it returns false for an empty list. When the list was empty before, it makes the first new beam current. RunMemberCommand now also asks for confirmation of unsaved member edits before Schedule, the same way it does before CalcSheet. Tests should cover: a CSV import into an empty project, an import that overflows the beam limit, and the schedule export when the current member has unsaved edits.